The ID3v2 reader has a few untested corners, and one known weakness. An unsynchronised version 2.3 tag is always read whole into memory, however large it is, even when it mostly holds pictures. The extended header size is worked out in two separate ways for version 3 and version 4 tags, and the two do not reject the same bad values. Nothing pins down the resynchronisation step, the extended header size rules, or what happens to encrypted or compressed frames. Memory use should stay bounded on large tags, and these behaviours should be checked by tests.

Today extendedHeaderSize reads the size field as a plain big-endian number. For version 3 it adds 4. For version 4 it rejects any byte with its top bit set, rebuilds the value from 7-bit groups by hand, and refuses anything under 6. The final check is only that the size is below bodySize. That means the version 3 path never applies the lower bound, so a size field of 0 gives an extended header of 4 bytes, which is too short to hold its own fields. frameSizeV4 in the frame walk repeats the same hand-built 7-bit decoding. I want a single "four 7-bit groups, or nothing if a top bit is set" reader on ByteView. Both places can use it, and extendedHeaderSize can then apply one rule to both versions: the size must be at least 6 and below bodySize.

In readFrames, the unicode path resynchronises the whole body of a pre-version-4 unsynchronised tag into a string before walking it. For a tag full of pictures that could be very large. I am adding a cap of 16 MiB. Above it, the tag is walked from the source as it stands instead of being held in memory. That opens a trap: the fall-through sets layout.allUnsynchronised from the tag flag, which for version 4 means every frame is unsynchronised. A large version 3 tag must not be treated that way, because per-frame unsynchronisation does not exist before version 4. So the flag has to be limited to version 4. A capped version 3 tag then gets no resynchronisation at all, and a picture with a false sync byte in it may come out wrong. I accept that as the cost of bounded memory.

I considered streaming the resynchronisation instead. That would touch the whole frame walk, though. The cap is a small change, and texts, which are what this reader mostly cares about, fit well under it.

The test file needs to include id3v2header.h and unsynchronisation.h so it can call extendedHeaderSize and undoUnsynchronisation directly. In the ExtendedHeaderAndUnsynchronisation table, the helper called frameV4 is really just "a title frame with these format flags". It now also serves version 3 rows, so I am renaming it to flagged and noting that it sets byte 9 of the header. I am also adding two rows. One is a version 3 frame flagged 0x40, meaning encrypted. The other is a version 4 frame flagged 0x08, meaning compressed. Each is followed by a plain text frame. The unicode reading must not return "Secret" from the flagged frame and must end with "Title". The classic reading still returns "Secret".

For undoUnsynchronisation the table should cover an empty input, a lone FF 00, FF 00 followed by another zero (only one zero dropped), two FFs before a zero, two escaped FFs in a row before E0, a trailing FF with nothing after it, and a plain FF E0 left untouched.

For extendedHeaderSize the rows should cover these cases. The flag not set gives 0. Version 3 with 6 and with 10 gives 10 and 14. Version 3 past the body gives 0. A version 3 field of all ones still fails, because the 64-bit sum exceeds the body. A version 4 value of 6 is accepted. A version 4 value of 0x40 reads as 64. A version 4 byte with its top bit set gives 0, and so does a version 4 value of 5, which is below the minimum. A version 2 header with the same flag gives 0, since there the bit means compression. A size field cut to two bytes gives 0. The body size for all rows is 100.